The plane-channel k-epsilon test compares k against the linear-stress equilibrium k+ = (1 − y/h)/sqrt(Cmu) in every near-wall cell, the first one included. The wall-function cell does not follow that profile. It holds the wall value 1/sqrt(Cmu). This makes the check and the description at the top of the file wrong for that cell. The expectation should match what the wall function really imposes there, and the linear fall should apply only to the cells above it.

Today the loop over the near-wall cells checks u against the log law and then checks k+ = ak/ustar² against (1 − y/h)/sqrt(Cmu) to within 5 %. That profile comes from production balancing dissipation under the linear stress of a channel. The cell next to the wall, k == 1, is different. There the wall function sets k from the wall shear stress itself, so k+ should be the wall value 1/sqrt(Cmu), without the (1 − y/h) factor. For that cell the current expectation is off by that factor. The mismatch grows with the cell's distance y from the wall, so the cell's k is set correctly but the test measures it against the wrong number.

I will not widen the tolerance. I will also not drop the k check for the first cell. Instead I will pick the stress factor by cell: 1.0 when k == 1, and 1 − y/half_height otherwise. The ratio against stress/sqrt(Cmu) and the 5 % tolerance stay as they are, and so do the y+ > 30 guard and the log-law check on u. A short comment inside the loop will explain the split. The description at the top of the file needs the same correction, giving the wall value for the wall-function cell and the linear profile above it. The upper-wall symmetry check is unaffected. The test should pin down both regimes: the first cell at 1/sqrt(Cmu), and the cells above it on the linear profile.